In the comparison window, the match counts for five, four, three and two numbers are drawn at a fixed bold size. A large count can then be wider than its label and get cut off, so the player cannot read it. Counts should stay fully readable at any size. Separately, the window's remembered draw should belong to the comparison window itself, not to the application's shared state.

Today `showSummary` puts `QString::number` of each count straight into its label. Those labels are built with a bold font at a fixed pixel size of 16, so a long number can run past the label's width and get clipped. I want a shared helper, `showCount`, next to where the summary labels are built. It measures the text against the label's contents width, less the margins and a small allowance. It steps the pixel size down from 16 until the text fits, but goes no smaller than 8. Then it sets the font and the text. Because the font is reset on every call, a short count after a long one grows back to full size.

In this window, `showSummary` then calls `showCount` for each of the four labels. `clearSummary` probably needs a look, to make sure a cleared label doesn't keep a shrunken font. I also move `rememberedDraw` out of `AppState` into a member, `rememberedDraw_`, sized by `kDrawBoxCount`, which replaces the hard-coded 7. It stays zero-initialised, so every box still starts on the first entry.

A test should show that a very long count shrinks the font but never below 8, and that a short count stays at 16.